A result pair that was saved together with a measurements file now fails to load completely when only the measurements file is missing or edited. The measurements are derived from the pair, so losing or altering them should not make the pair unreadable. The reader should leave the bad measurements file out, name it and say why, and still return the other files. A change to the pair itself must still stop the read.

Right now checkSummedFiles treats every file the sum names the same way. If one is missing or differs and no kept copy matches, the whole set fails. readPairBytes calls it with no way to say that some files matter less. So a pair that saves its measurements beside it (x.dat.meas next to x.dat) becomes unreadable when that derived file is the only thing that changed. I'll add an optional predicate to checkSummedFiles that marks a file as spare. A spare file that is missing or differs is dropped from sum->files and bytes and recorded as "name (why)" in a new spareLeftOut list. I'm not adding a fixed list of spare names. The caller knows which files are derived, and readPairBytes can mark everything except the ini and data names, compared ignoring case. Because of that, the case-insensitive name comparison has to be exported. The .bak generation also needs to keep the measurements, so a restore puts the whole set back.

The test should save a set of ini, data and meas, then both change meas and remove it. Each time, the default check must still fail. The spare check must succeed, return the data bytes, give null for the meas bytes, and name exactly one left-out entry starting with "x.dat.meas (". Changing a non-spare file must still fail even when the spare rule is passed.